Numbers in transform and path text that lie beyond the float range currently turn into infinities. Once such a value reaches a matrix, the first product with zero, including the one that happens when it is composed with the identity, yields NaN. So translate(1e39) ends up with a NaN f, and a matrix of huge values followed by matrix(0,0,0,0,0,0) gives NaN. Out-of-range numbers should instead become the largest finite float, keeping their sign, so that parsed transforms and path points stay finite and usable. Values too small should still become zero.

Right now FloatFromDouble maps anything above FLT_MAX to HUGE_VALF and anything below -FLT_MAX to -HUGE_VALF, and values in between are cast to float. The number scanner, the transform parser and the path data parser probably all go through it. The transform tests currently expect that behaviour: translate(1e39) gives an infinite e and a NaN f, rotate(1e39) gives a NaN a, and a megabyte of sevens in scale gives infinite a and d.

The NaN has a simple cause. Composing with the identity computes terms like 0 times e, and 0 times infinity is NaN. With FLT_MAX the same products give 0, so f stays 0 and the zero matrix stays zero. I could special-case the multiply or filter NaN after each product. But clamping at the conversion is the one point every number passes through, and it keeps the matrix code untouched. The threshold comparisons stay as they are and only the returned values change. That also covers the case where a double just above FLT_MAX, such as 3.4028236e38, would round up to infinity in the cast. I'll update the comment to say why an infinity is avoided.

Edge cases. rotate(1e39) still goes through trigonometry on a huge angle. With a finite argument, cos and sin should give finite results, so a should no longer be NaN, and e stays 0 without a centre. Sums of FLT_MAX values inside a product can still overflow to infinity. Chains like the skew and scale line can still produce non-finite results. For that line I'll only require that parsing finishes without faults. Tiny values still go to zero, and the 5000-digit fraction stays zero.

The tests need updating. In the scanner tests, 1e39 and -1e39 should give ±FLT_MAX, and the rounding-past case should give FLT_MAX. I'll make the huge-exponent case negative, and the 5000 nines should give FLT_MAX. The expected value in the randomized comparison becomes ±FLT_MAX. In the path tests, the points from 1e39 and -1e39 become ±FLT_MAX. In the transform tests, translate gives FLT_MAX with f equal to 0, and translate(-1e400) gives -FLT_MAX. The zero-matrix composition gives a equal to 0, rotate gives a that is not NaN, and scale gives FLT_MAX. These tests need cfloat included.